The phone book viewer cannot be used on a phone book that the user may read but not write, for example one shared with others or kept on read-only media. Browsing (%B) and searching (%G) both fail, even though the viewer never changes anything. Viewing and searching should work on such a phone book just as they do on a writable one.

Today the viewer's launch entries for B and G run phonefile::OpenPhoneFiles as their check before the action. BrowseRecords and SearchRecord each then build a default DataFile. DataFile::Open goes through file_.Open(), which opens for reading and writing. On a data file without write permission that open fails, and the program falls into the create-when-missing or critical-error path even though the file exists and is readable. The fix I want is to state the access the program needs. I'll add an Access choice (ReadWrite, ReadOnly) to DataFile and to OpenPhoneFiles, with ReadWrite as the default so the editor and other callers keep their current behaviour. In ReadOnly mode Open calls file_.OpenForReading.

The viewer gets a small wrapper that opens the files read-only, and both of its actions construct their DataFile as ReadOnly. Giving OpenPhoneFiles a parameter, even a defaulted one, means it can no longer be passed directly as a no-argument function pointer, so the tests that pass it to RunAction and ReportOf need lambdas. The new test writes a 20-record book and makes the data, index and colour files read-only for everyone. It runs %B with End and %G with "20" Enter as an unprivileged user, because root would bypass the permissions. Each run must show the record 20 of 20 status line.